During start-up, the game's loaders compete for the processors with the web engine's processes that are painting the first HTML page, usually the menu. The result is that the menu appears later than it should. Loading while the web views exist should hold back until the first page is actually on screen. It should never wait more than half a second after start.

Right now BackendWhileLoading returns early when the backend hasn't started, when we've already waited, or when no HTML view exists. Otherwise it pumps the GTK main context at most once every PeriodUs (4000 µs) and then lets the loader carry on. That throttle is meant to keep the UI alive during loading, but it doesn't stop the loaders from taking the CPU while WebKit is still laying out and painting the menu. I'll add a WaitForFirstPage step at the top of that path, after the early-return checks. It iterates the main context until GtkHtmlPageShown reports true or 500 ms have passed since StartUs. The check is cheap once satisfied, so calling it on every pass is fine. A blocking g_main_context_iteration could sleep indefinitely if nothing else fires, so I'll arm a one-shot timeout for the remaining time. That guarantees a wake-up at the deadline, and I'll remove the source afterwards if it hasn't fired.

"Shown" needs defining in the view code. The view counts as shown when it is drawn after its load has finished: load-changed sets a per-view loaded flag, and a draw handler connected with connect_after sets the global flag. Merely finishing the load isn't enough, because the point is pixels on screen. The test should navigate to the menu, confirm the page isn't shown yet, then load an image and confirm the page is shown afterwards. It needs its own process because the flag and the one-time wait are global.